Two problems in reading form library files. First, a library catalogue that a server writes in Windows-1252, declaring it in the XML prolog, is turned away as malformed, because the parser has no support for that code page. Such a catalogue should read correctly, with é and the euro sign coming out as themselves however the declaration spells the code page. Second, resolving a location turns every backslash into a slash. That breaks absolute POSIX paths, where a backslash is an ordinary character in a file name.

Today readLibraryEntries hands the raw bytes to pugixml's load_buffer_inplace with encoding auto-detection. A declaration naming windows-1252 means nothing to pugixml, so the bytes are probably taken as UTF-8 and the é and 0x80 bytes either fail or get refused. I can't teach the parser the code page. Instead, before parsing, I call the shared helper in XmlText, prepareXmlDocument. When the declaration at the very start names windows-1252 or cp1252, in any case, it converts the buffer to UTF-8 in place and returns encoding_utf8, which I pass to load_buffer_inplace. The call has to come before the isValidUtf8 check so that check sees the converted text. The form-update and update-feed readers need the same treatment. A test should cover several spellings of the declaration, single quotes, a tab after "<?xml", a utf-8 declaration, no declaration, the encoding text appearing only in a comment or in a processing instruction like xml-stylesheet, and a broken document that still reports "Not well-formed XML".

In resolveLocation, every backslash is currently rewritten to a slash in a single pass. That is right for the Windows-style text the library format uses: a drive path like C:\, or text following [AppPath] or [FormsPath]. It is wrong for "/data/a\b/invoice.ktf". I'd rather not drop the rewrite altogether, since placeholder paths depend on it.

So I track a windowsText flag. It starts true only for an ASCII drive letter followed by a colon and a separator. It turns on after a placeholder, but only if the location does not begin with '/'. Backslashes are rewritten only while the flag is set. As a result, a lowercase "[apppath]Forms\x.ktf", which matches no placeholder, now keeps its backslash, and its test expectation has to change accordingly. The tests should also pin down the POSIX path and the C:\ drive path.